The test sources and the serial-transport code have drifted from the project's clang-format style. Some lines run past the column limit, some function bodies open their braces on a new line, some short if and for bodies sit on their own lines when the style would keep them on one, trailing comments are padded unevenly, and one include block is out of order. Running the formatter on any of these files rewrites far more than whatever was just edited, so real changes get buried. Bring the files into line with the configured style, with no change in behaviour.

In this test file, `stripped` trims leading and trailing bytes at or below a blank, then drops the inner blanks. The two `std::find_if` lines that find the first and last printable character both run past the formatter's column limit. Two other loops also go over the limit: the one in `dataSheet_data` that adds a row per profile name, and the one in `dataSheet` that checks `reserved` for each bank. The `makerIdentification_data` rows put profile name, part number, marker, version address, version word and extended-serial flag on one line each, and the comments after the `addColumn` calls are padded wider than the style's alignment. None of this is wrong at run time. It only means the file does not match what clang-format produces, so the next time someone formats it, the style churn mixes in with their real edit.

The cause is plain: these files do not match the formatter's output under the project's configuration. The other files I need to touch show the same drift in other forms. They have Allman braces on member functions such as `connectTo`, `setRegisters` and `cleanup`, and on helpers such as `TakeBuffered` and `IsComplete`. Short guarded statements like `if (available <= 0) return;` are split over two lines where the style keeps them on one. Inside the Unix-only block, `<cerrno>` sits ahead of `<poll.h>` and `<unistd.h>`, and the formatter's include sorting puts it after them.

I will let the formatter do the work instead of re-wrapping by hand. Hand edits would only fit the style until the next run. Where its output looks odd, I accept it rather than fight it with `// clang-format off` or by restructuring code to dodge the wrapping. The odd cases are the `newRow` chains breaking after the first string literal, so the part number starts a continuation line under the row name, and the lambda in the reverse `find_if` wrapping with `.base()` hanging off the closing brace. Suppression comments would spread, and reshaping logic just to please the formatter risks changing behaviour in a change that is meant to change none. The reverse search stays a single expression, because splitting it into a named lambda would be a real code change.

I have to check that nothing semantic moves. In `stripped`, the predicate stays `static_cast<unsigned char>(c) > ' '` in both searches, and the `first < last` guard stays as it is. In the data rows, every value and every `<<` stays in the same order, so the QTest columns still line up: the `makerIdentification` rows carry their six values and the `everyKind` rows their six. The reordered system headers in the transport file carry no order dependency I know of, but I will confirm that file still builds on Unix. The same formatting pass goes over the other test files and the transport source, so the whole tree ends up matching the configuration, not just this file.

No new test is needed, because there is no new behaviour. What pins this down is that the existing suites pass unchanged: `TestSimProfiles`, `TestIdentification` and `TestSimCommands`, with the same row names and data, so any slip in the rewrapped rows would show up as a failure. After that, running clang-format in check mode over these files should report no differences.